When the taskbar (or any window that is not a place to type) is in front, a keypad key goes out anyway, and its click sound plays as if it had been sent. A key with nowhere to go should send nothing and play no click. Otherwise the trader hears a confirmation for nothing, and on the taskbar an Enter can even start a program.

Today ScenarioSound checks only that the click follows the sound setting. Off means silent, and back on means a key plays one stream again. It never checks a key that lands nowhere. The keypad now refuses to send when the foreground is the taskbar, and the click has to follow what was actually sent, not the button press. That is what this scenario should pin down. I'm adding it here, after the switched-on-again check, because sound is already on there and `recorder` is still running.

I bring Shell_TrayWnd to the front with probe::MakeForeground, wrapped in c.Expect, so that a missing taskbar fails the check instead of being skipped quietly. Then I mark the audio, clear the recorder, click `seven`, and expect zero streams and no key events together. Checking both shows that "silent" and "not sent" agree. The target-line and held-key scenarios need the same taskbar case for their own angles.